Column type tags are passed around as free-form strings, so any text, even empty or misspelled, is accepted wherever a type is expected and is quietly read as text at each use. Types should travel as the type vocabulary itself, so callers cannot pass arbitrary strings.

In the struct `Acik`, `turler_` is a vector of strings. When this file builds its DuckDB comparison query in `duckdb_kopyasi`, it hands each entry to `sorgu::turlu_ifade`. A column past the end of the vector gets an empty string. `turlu_ifade` then runs `turler::tur_oku` on that string before switching on the result. So an empty string, an unknown tag or a misspelling all end up as text with no warning. `Sorgu::kaynak` even converts back through `tur_oku` and `tur_metni` just to emit only the vocabulary's own tags.

I am changing the signatures in the query code to take `turler::Tur`. Here that means `turler_` becomes a vector of `turler::Tur`, and the fallback for a missing column becomes `turler::Tur::metin` instead of the empty string. That keeps today's behaviour, because the empty string was already read as text. The same edit is needed in the other benchmark helper, `duckdb_ile`. Whatever fills `turler_` here probably needs a look too, because it may still produce strings. Tests should pass enum values. They should also still show that `tur_oku("")` and `tur_oku` on an unknown word yield a tag for which `turlu_ifade` returns nothing.